The merge test fixture always turns default answers off once the incoming file is loaded, so every later message box needs a queued answer. Tests of a failed merge, which restores the data and then reports, should be able to let boxes take their defaults.

Today LoadSecond turns default answers on only around LoadGedcomFileForMerge and then forces them back to false. LoadBoth does not touch the setting between loading the current file and the incoming one, so whatever Load leaves in place carries over. The merge engine now catches a failure, restores from its snapshot through ReloadGedcomFile and then shows kRestored or kNotRestored. A test of that path would have to queue an answer for each box, which is brittle. I'm adding a per-fixture flag, m_defaultAnswers, defaulting to false so existing tests behave as before. LoadBoth applies it after the current file loads, and LoadSecond restores it instead of hard-coding false. I keep the flag per fixture rather than per call so a test sets it once before loading.

A test should set the flag and make RunMergeSteps throw. It should then check that the merge returns MergeOutcome::Failed and that the data set is back. It should also check that no queued answers are needed, since the quiet reload offers no report box.